Two test-support places, the hostile-picture test and the picture-reading benchmark, each keep their own private helper that writes an image as a baseline or progressive JPEG and another that rewrites the frame header to claim different sides. The copies have drifted: the test's version only patches baseline headers. The shared picture-making helpers should offer this once, so both use one behaviour that covers progressive files too.

Today this file's JpegWithOrientation opens its own QBuffer and QImageWriter with format "jpg" at quality 95 and gives up with an empty array when the write fails. Meanwhile the test and the benchmark each carry a Jpeg helper at quality 90 that ignores the writer's result, plus code that finds the SOF marker and overwrites the height and width bytes at offsets 5 to 8. The benchmark's version looks for both FF C0 and FF C2; the test's looks only for FF C0, so it cannot fake the sides of a progressive file. I'll add JpegBytes (progressive flag, quality defaulting to 90 in the header so the callers keep their old output) and WithJpegSides, which checks both markers, to these shared helpers. Then JpegWithOrientation uses JpegBytes with baseline at quality 95. Its early return on an empty result stays the same, and now every caller gets an empty array when the write fails.

The callers then drop their copies and the QBuffer and QImageWriter includes they no longer need. A limitation worth keeping in mind: indexOf finds the first byte pair that matches, which may not be the real frame header, and the offsets are not bounds-checked. This is fine for the small images Qt writes here. The existing refusal cases, the huge-header one and the progressive over-budget one, should still report the same reasons.